The route-on-track tests and the neighbouring router sources are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewrites many lines, such as long EXPECT_* calls, the segment key computation and the createInstance call in SetUp. That creates noisy diffs and fails format checks. The code should be laid out exactly as the current formatter produces it, with no change in behaviour, so format checks pass and later edits show only real changes.

The test file wraps long expressions early. The segment key in appendRoute is split after the `|`. RouteManager::createInstance in SetUp breaks after the empty-string arguments. The apiCode expectation splits inside the nested resultClassToApiCode(routeStatusToResultClass(...)) call. The designated-initializer push_back in straightTrack puts `.y` on its own line. The formatter now allows longer lines and prefers different break points, so it wants each of these rewrapped. I want the file to match that output, not a hand-tuned layout that a later run would undo.

This is whitespace and line breaks only. I run the formatter and do not edit by hand, so every token stays the same. The key expression still ORs the shifted segment index with `static_cast<uint32_t>(element.tileId) << GpxMatchedSegment::kTileShift`. Moving the break does not touch operator precedence, because the shift still binds tighter than the OR. The processTrip error message stays as two adjacent string literals. Its concatenated text must still match, byte for byte, the line that matchTrackPiece logs through engineLogError, since hasErrorLine compares against it. I check that no literal is split or merged differently. The designated initializers keep `.x` before `.y`, which the language requires.

The same formatter pass reaches the other router sources and the tile-wait tests: computeRouteOnTrack's signature, matchTrackPiece, collectMissingTiles, downloadTiles, waitForTilesDownload and the RouteTileWaits fixtures. Those files should be reformatted along with this one so the tree stays consistent. Anything in them that is more than layout needs its own look rather than being folded in silently.

No new test is needed. The existing RouteTracksMonaco cases should build and behave as before, including the failing-processor case that expects both error lines. After the change, running the formatter over these files should leave them untouched.